The screenshot test for the close question and the replacement notice loops over English, German and Arabic. It switches only the resource texts, not the application language, so the Arabic screenshots are not laid out the way the running program shows them. The screenshots should match what users actually see.

Today the loop in ScreenshotsOfTheCloseQuestionAndTheReplacementNotice calls SetSprResGlobal for languages 0, 1 and 13 and then captures the modal dialogs. That swaps the texts, but the application-wide language state stays where it was. When the program itself switches language, it probably also sets layout direction, and for Arabic the message boxes are laid out right to left. So the Arabic screenshots currently show Arabic text in a left-to-right box, which is misleading.

I mirror the program's switch by calling SetApplicationLanguage alongside SetSprResGlobal in each iteration. The cast to int32_t is not strictly needed, but it makes the conversion from the uint32_t loop variable explicit. The setting is global, so after the loop I reset it to 0. Otherwise a later test would inherit right-to-left state from the last iteration, which is Arabic. The WindowNotices test needs the same handling, and I do it there the same way.